When rendering at a frame rate other than 60, the plug-in is called only once per output frame, so its clock jumps straight from one frame's time to the next. Plug-ins that assume they are drawn every 60th of a second animate differently at 25 fps than they do live. The render command should keep advancing the plug-in one 60th at a time and draw the steps between output frames without saving them, each at its own time. Separately, the full-disk test should simulate an actually full file system rather than a file-size limit.

Today, judging by the echo expectations, a render at 25 fps calls the plug-in only at the frame times: two frames give times 0.0000 and 0.0400, and a start of 2 gives 0.0000, 0.0400 and 0.0800. The plug-in never sees the 60ths in between. Anything that integrates state per call, such as feedback or a simulation that advances by a fixed step, therefore runs at a different speed than it does at 60 fps. The fix is in the render loop, which is not in this file. Between output frames it should draw the intermediate 60th-second steps, each labelled with its own time, and still draw every output frame at its exact time. That is why 0.0800, which is not a multiple of a 60th, stays in the list.

In this file I update the kEchoCases expectations to pin that down. The 60 fps case and the other cases visible in the table keep their expectations. The 25 fps cases gain the unseen steps. Two frames give 0.0000, 0.0167 and 0.0400. Start 2 with one frame gives 0.0000, 0.0167, 0.0333, 0.0500, 0.0667 and 0.0800. I add a short comment so the odd-looking list explains itself.

The full-disk test currently fakes the condition with `ulimit -f 1` and a trapped XFSZ, so the error it checks is "File too large", which is not what a full disk reports. Instead I mount a 4k tmpfs over the temp directory inside an unprivileged user and mount namespace (`unshare -rm`), so no root is needed and nothing leaks out. I write "earlier" into last.png first. Then I render a 640x360 frame with -q, large enough not to fit. Everything is reported from inside the shell so the test can check it: the host's output, `rc=$?`, `ls -A` to prove no temporary file is left behind, and a check that last.png still holds "earlier". This replaces the Snapshot comparison and the WriteFileWithMode setup. The file mode is no longer compared, which I accept.

The assertion is the exact output "ffgl-host: cannot write last.png: No space left on device", then rc=1, then a listing with only last.png, then "kept". The outer shell must exit 0, or `ASSERT_EQ` fails early. One environment constraint is that the test now needs unprivileged user namespaces and tmpfs mounts to be available. Where those are restricted, that will still need a look.